The benchmark report generator mixes naming styles: its function parameters, locals and the public line-count field of the generated report use camelCase, while the project style wants snake_case for variables and data members (functions stay PascalCase, constants keep the k prefix). Other parts of the project are being brought into line at the same time. Please make the names in the generator follow the convention. The generated report must stay byte-for-byte identical. This matters because inconsistent naming makes the code harder to read and to grep, and style checks will otherwise keep flagging it.

The generator builds a fake licence-usage report. AppendFeature writes a header for one feature and then one line per user. It picks a host prefix from kHostPrefixes by multiplying the running user counter (plus one) by a large odd constant and taking the top bits, so the prefixes come in no predictable cycle. GenerateReport spreads the requested user lines across the features, with the first features taking the remainder. GenerateReportOfSize probes two reports to estimate bytes per user line and then asks for as many lines as fit the target size. All the logic is fine. What is wrong is that the names userNumber, featureCount, userLines, perUser and the report field userLines are camelCase, which does not match the snake_case convention used for variables and members.

I rename each of these to snake_case: user_number, feature_count, user_lines and per_user. Function names such as AppendFeature, GenerateReport, GenerateReportOfSize and FeatureName stay PascalCase. The constants kHostPrefixes, kHostPrefixCount and kTimestampMarker keep their k prefix. I do not touch the format strings, the mixing constant, the modulus of 9973, or the reserve arithmetic. The output has to stay identical, because benchmarks that compare runs depend on the input not drifting.

I could silence the style check for this file or leave the benchmark code alone as non-production. Neither fits. Other parts of the project are being converted in the same pass, such as the has_length_ and by_first_byte_ members in the name and location matchers. A benchmark helper left in the old style would be the odd one out and would keep showing up in checks. A plain rename is mechanical and carries no behaviour risk.

The part that reaches beyond this file is the public field of GeneratedReport. Renaming it to user_lines means the struct declaration, probably in the matching header, has to change too. So does every benchmark or test that reads the field. I need to search for remaining uses of userLines across the project, or the build breaks. The parameter names in the header declarations of GenerateReport and GenerateReportOfSize should also be renamed so the declaration and definition agree. One formatting detail: per_user is one character longer than perUser, so the continuation line of its division has to move one column right to stay aligned. In GenerateReport, the line that computes users gets longer and should be checked against the line-length limit.

There are no real edge cases in behaviour, but I should watch for shadowing. user_number is passed by reference into AppendFeature and incremented there. The caller's variable and the parameter must both be renamed, so the counter still runs continuously across features and hosts keep varying. If I renamed only one side, it would still compile but would read confusingly. Missing one use inside the snprintf arguments would simply not compile, so the compiler catches that case.

A test should pin down that nothing observable changed. GenerateReport with a fixed feature count and line count should produce the same bytes as before. Checking a known length, or a few known lines such as the first user line, is enough. The user_lines field should equal the requested count, and the features vector should have one entry per feature. For GenerateReportOfSize, the result should not exceed the requested byte count by more than the expected margin. A zero or too-small target should give a report with no user lines.